A row image can be asked for any size. Today it computes its buffer size from the width and height without checking them, so a huge or malformed size (for example, one read from a damaged file) can overflow or try to allocate absurd amounts. Oversized requests should fail cleanly and leave an empty image.

Right now imgRowCTy::SetSize rejects only bad arguments. It then calls imgCTy::SetSize, copies the format and allocates BodySize() bytes. I don't check here how BodySize multiplies width, height and pel size, but nothing before it bounds the product, so a large width or height can wrap or ask for a huge block. My plan is to compute the byte count first with the shared imgBlockSize helper. It caps each side at img_MAX_SIDE and the total at img_MAX_BYTES. I use the pel size of the incoming format, or of the current pelFmt when no format is passed.

If the helper refuses, I zero width and height, report ERR_NO_MEMORY and return before the format is copied, so the old pelFmt and colour key stay as they were. Then I allocate exactly the bytes the helper returned instead of calling BodySize(). This keeps the check and the allocation tied to the same number. The BMP writer uses the same helper, so probably the loaders should too; that needs a look. Tests should cover a side just over img_MAX_SIDE, a product over img_MAX_BYTES, and a normal size that still allocates.